Some statistics windows cannot be described with the current window definitions. Today a statistics window has one criteria panel and one grid with one fixed column set, and its result is a single select built from the criteria. Several of the old screens need more than that. Results come on several tabs, each with its own grid, reports and export title. Money columns are named after the rows of another table, one column per fee item. Scratch tables must be filled in a transaction before the result opens. Navigation and printing are sometimes allowed before the first query. List windows also need rows that can be selected several at a time.

At present a statistics window is a RecordWindowDef plus a list of CriterionDef. The window builds "select * from <table> Where (1=1)" with the area condition, the criteria and the ordering. It opens that into the window's single grid and record set. RecordWindowDef has no notion of multiple selection, and nothing lets a window run preparatory SQL or show more than one result. The screens being ported need all of that, so the description has to grow, because the window code only knows what the definition tells it.

I add a list of result pages, each with its own caption, grid name, cfg_Grid key, columns, selectSql, ordering, reports and export title. An empty list keeps the one-grid window as it is, and the first page reuses the window's own grid. That way the base RecordWindow only needs to swap which grid and record set it works on; I do not want a second window class. The per-fee-item columns get a pivot description. It has a column prefix, a statement giving the names in order, a template column for width, format and footer, and the field after which the value columns go. The window reads the names at query time, so the count follows the data. The scratch-table work is a callback taking the connection, a small query struct (criteria as a bound statement, the pivot names, the page shown) and an error out-parameter. Returning false stops the query. A callback fits better than more SQL strings because each screen's preparation differs. With a step, the page's selectSql is used as it stands, since the criteria already went into the step.

Two flags complete it. multiSelect on RecordWindowDef turns on extended selection. toolbarEnabledAtStart lets navigation, print and export work before the first "查询". Edge cases: an empty pivot prefix means no value columns. A failing names statement must show the connection-failure message and abort. Switching tabs before any query must keep the toolbar disabled unless the flag says otherwise.

Tests should pin down several things. The tab order and the grid names matter, with DBGridEhN as the fallback. The value columns must be named prefix1…N, get the captions from the names, and sit after afterField. A false return from the step must leave the result unopened. The toolbar must start disabled by default. Multi-select must give extended selection.